The statistics dialog shows only the run's general figures: time, points, iterations and rates. For deep-zoom pictures, the cost is split between building the reference orbit, building the approximation table and computing the pixels, and some of that work can be reused. None of this appears in the dialog. The dialog should show these deep-picture figures below the usual ones, and only when the picture is a deep one.

Today StatisticsDialogWidget lays out one label per entry in values_ in a grid, with the OK button on the row right after them. refresh() copies each text from the StatisticsValues into its label. The app-side StatisticsDialog is now filling in a vector of deep lines (reference orbit, approximation table, pixels, interior and direct counts) when the fractal has a deep report, and leaving it empty otherwise. So the widget needs a place to show those lines. The alternative is to add a label per line, but the number of lines belongs to the model. A single multi-line label that spans both columns keeps the widget unaware of what the lines say.

I'll put that label on the row after the values and move OK down one row. It starts hidden. On each refresh I join the lines with newlines. I only toggle visibility, and call adjustSize(), when the label changes between empty and non-empty. That way the dialog grows or shrinks when a deep picture comes or goes, but doesn't resize itself every second while the run goes on. A test should check that the label stays hidden for an ordinary picture, appears with the joined lines for a deep one, and hides again once the lines are empty.